The cycle shortcut in the perturbation iteration catches too few pixels. It only looks at the moments a pixel rebases, so pixels that follow the reference orbit without rebasing are never caught and are iterated all the way to iterMax. It also waits until the values have settled to about one part in 1e-12, so slowly converging cycles are caught late or not at all. When it does catch one, it carries the pixel's unsettled value forward. Interior pixels should be caught earlier and more often, and their value at iterMax + 1 should still be correct.

Right now `iterate` calls `CycleWatch::passed` only when `w.rebased()` is true. The watch compares each rebase value with the one before. It reports a cycle of length q when the gap between rebases repeats, the squared distance is at most 0.25 of the previous one, and that distance is below 1e-24 times norm(z). The caller then steps from the current `w.z()` to `last = i + (iterMax + 1 - i) % q`. So the pixel's present value stands in for the cycle's value, and that only works if it has already converged to roughly 1e-12 relative.

That design causes two problems. A pixel caught in a cycle without ever rebasing gives the watch nothing to look at. And because the shortcut needs the value to have converged, a cycle whose contraction per period is close to 1 takes many periods to reach 1e-12. A cycle that converges well by the end but not before then is never caught in time. Loosening the threshold on its own would be wrong, because the jump would then carry a visible error.

My plan is to widen the checkpoints and to model how the pixel approaches the cycle instead of waiting for it to converge. A checkpoint becomes either a rebase or an index where the reference orbit passes close to 0. That needs a per-index flag in `ReferenceOrbit`, `nearZero`, computed in `buildSteps` as norm(Z_m) < 1e-4, which matches the |Z_m| < 0.01 documented on the accessor. I fill it before the early return for an empty orbit, so the vector always has the orbit's size. The old `rebased()` accessor becomes `atCheckpoint()`.

In the watch I keep the last difference between checkpoint values at the same period and take the complex ratio r of successive differences. I accept a cycle when r has been seen before and has barely changed (norm of the change below 1e-4 of norm(r)), when norm(r) < 0.98, and when the difference is under 1e-8 of norm(z). The fixed point then follows from the geometric tail, z + d·r/(1−r). The result carries length, ratio and point. The caller moves the pixel to point + (z − point)·r^n, where n is the number of whole cycles left, (iterMax + 1 − i) / q, and then steps the remainder as before. `moveTo` has to rebuild dz against the orbit value at the pixel's current index and refresh the cached norm. `power` works by repeated squaring because n can be huge.

Some edge cases need care. If the difference is essentially zero (at most 1e-40 relative in norm), the ratio cannot be formed, so I report the point with a zero ratio. power of 0 with n > 0 gives 0, and with n = 0 gives 1, so the offset is left alone when no whole cycle remains. When the period between checkpoints changes, the stored difference and ratio have to be dropped so that ratios from different periods never mix. The first checkpoint, with the index still −1, also falls into that reset branch. If the previous difference has zero norm, no ratio is formed, so the division stays safe.

Tests should cover several cases. An interior pixel whose reference passes near 0 but which never rebases should now be caught, and its value at iterMax + 1 should match full iteration closely. A slowly contracting cycle, with |r| a little under 1, should be caught before it converges to 1e-12 and still give the right final value. A cycle caught with fewer than q iterations left should only step the remainder. A pixel whose checkpoint gaps vary must not be reported as cycling. Escaping pixels must be unaffected.